The key-handler tests are formatted inconsistently with the rest of the project's style. Single-statement for-loops put their body on the same line as the loop header. Trailing comments in the speed-key case table are padded with three spaces instead of the two the formatter uses. Running the project's formatter over the file therefore produces noise. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later edits produce clean, reviewable changes.

The tests in this file are functionally fine. The speed-key table checks that repeated Equals presses bottom out at 0 and Minus presses top out at 80. The surface-offset test checks that DXDraw1.Left stays between -40 and 40 after batches of Comma and Period presses. The only issue is layout. Several loops are written as one-liners, with `game.key(...)` on the same line as the `for`. The comments after the case rows are separated by three spaces rather than two. Both of these differ from what the formatter emits, probably because the formatter is configured to disallow short loops on a single line and to use two spaces before trailing comments.

I only want to match the formatter's output. So I put each loop body on its own indented line, without adding braces, since the formatter doesn't insert them. I also tighten the comment spacing to two spaces. I am not touching the data in the cases array, the expected values, the press counts or the assertion messages. Rewriting the tests or restructuring the loops would mix a behavioral review into what should be a whitespace-only change.

Nothing else needs to change with this. Other test files may have the same one-line loop pattern and are worth a look, but that belongs in its own pass. No new test is needed. The existing ones should simply still pass unchanged, and running the formatter afterwards should report no differences for this file.